The frame tests for the subject and planned-results imports need a file whose writing fails half-way. Today that file carries a name far longer than its column. Imports are about to refuse overlong names before their dialog, so that file will no longer reach the writing stage, and the half-way path will go untested. I want a realistic mid-write failure instead: another workstation on the network takes a section or folder number while the import is writing. The test should show that the import names the element it refused, closes its progress window, and leaves only the other workstation's row.

Today `pathsThatChangeNothing` covers three paths for an import code: Cancel in the dialog, a file refused before the dialog, and a file that fails while being written. Each caller builds the third from its starting document by appending an element whose name is 2500 Cyrillic characters. The helper checks that `verifyRefused` gets an empty part, that one progress window showed and is gone, that `trnMain` is inactive, and that the database equals the snapshot taken at the start.

That failing case depends on the database rejecting an overlong name in the middle of writing. The imports are gaining `checkLength` calls against `textLimits` for sections, units, folders, results and skills. These run before the dialog. With them in place the 2500-character file would be refused up front, the progress window would never show, and `QCOMPARE(watch.shown, 1)` would fail. More importantly, nothing would test a failure inside the write transaction any more. I need a cause that only shows up once writing has begun.

I considered other malformed data, but anything detectable in the file itself is something the pre-dialog checks could reasonably catch later. A number collision caused by a concurrent workstation cannot be seen in advance, and it is exactly what happens on a school's network. So `ProgressWatch` gets an `atFirstStep` callback that runs once at the first progress step. By then the import is inside its write transaction, its top-level items are written and its sections or folders are not. The callback calls `committedElsewhere`, which runs a statement as another workstation, commits it and snapshots the copy. For subjects that statement is `KRV_IU_FOLDER`, creating a section with the number, stage and level of the file's last section that sits directly under the subject. For planned results it is `KRV3_VEAPLANTGFOLDERS_IU`, creating a folder with the number and ReqTag of the file's last top-level folder in the set. The import then writes its own element of that number and is refused. `verifyRefused` should now receive that element's label, "раздел «…»" or "папка «…»", built from its full number and name.

There are edge cases in choosing the target. The subject needs a section directly in the subject, so I look for one with ParentFullNum equal to the document's FullNum and assert that one exists. For folders I also require that the chosen folder is not the first in the list. That way the collision probably comes after some folders are already written, so it really is half-way. The test uses the full name in the expected label while the import shortens it, which is fine only as long as the fixture names are short. I should keep that in mind.

The checks change accordingly. The callback must have run, which I confirm because `atFirstStep` is empty afterwards. The snapshot left by the other workstation must differ from the starting one by exactly one change. After the failed import the database must equal that snapshot, since the import's rollback must not touch a row another workstation committed. Then an undo statement deletes the row by its distinctive name under the subject or set, and the database must match the original snapshot, so the rest of each test continues from a clean state.

The helper therefore takes the whole valid file, the other workstation's statement, the expected item label and the undo statement, in place of the old failing bytes. The two callers build these from `before`. The overlong-name behaviour itself belongs to the separate import tests that check the message naming the field and its limit.